The string class now stores its text in the same block as the object, so its `utf8()` accessor returns a `std::string_view` instead of a reference to a `std::string`. The Foursquare sharer code still treats that result as a `std::string`. It calls `.c_str()` on it and mixes it with `""` in conditionals whose result goes to a text setter, so the file no longer builds. The code needs to build and behave as before: read numeric error codes from meta, fill in venue cells, prefill the check-in text, and read OAuth tokens from the URL fragment.

The string class now keeps its text right after the object in one allocation. `utf8()` and `view()` both return a `std::string_view`, and `c_str()` returns the stored, always NUL-terminated pointer. Code in this file assumed `utf8()` returned `const std::string&`. In `errorWithFoursquareMeta`, when meta's "code" is a string, it calls `std::atol(s->utf8().c_str())`. That no longer compiles. A view has no `c_str()`, and taking `data()` would not guarantee a terminator. The class promises termination through `c_str()`, so I'll call `s->c_str()` directly. That also avoids any copy.

The table cell setup in `SHRFoursquareV2VenuesForm` and the check-in form prefill in `showFoursquareV2CheckInForm` use a conditional of the form `x ? s->utf8() : ""`. With a view on one side, the conditional's type becomes a view. The setters probably take a `std::string`, and a view does not convert to one implicitly, so these calls break. Wrapping the true branch in `std::string(...)` makes both branches produce a `std::string` and keeps the empty-string fallback for a missing venue, name, address or item text. The other option would be a `std::string_view` overload on the label and form setters. That would touch UI classes for a call-site problem, so I'll keep the fix here.

`SHRFoursquareV2OAuthView::fragmentParameters` parses the fragment by hand. It splits on "&", splits each piece on "=", skips pieces that do not split into exactly two parts, and uses the first part's view as the key. This duplicates the parameter parsing the file already needs for queries. Since I'm going through the string call sites in this file anyway, I'll route it through `parametersOf(url.fragment().get())`. Before doing that I need to check two things in `parametersOf`. First, it must return nil for a null string, as `fragmentParameters` did when there was no fragment. Second, it must treat malformed pairs the same way. Otherwise `webViewShouldStartLoadWithRequest` could read the access token differently.

Other call sites across the project that bind `utf8()` to a `std::string` or call `.c_str()` on it will need the same treatment. That is probably why the decoder tests now wrap `utf8()` in `std::string`. Tests should check three things. A meta with a string "code" of "401" must still produce the relogin message. Venue cells with and without a name or address must show the right text or an empty label. A redirect fragment like "access_token=abc&x" must yield the token, ignore the malformed piece, and return nil when there is no fragment.